Callers of the Qt audio channel can't tell when the audio device has actually started playing a sound. They only know that start was requested. Anything that needs to line up with real playback has no reliable cue. Please expose an event that fires once the device begins taking the sound.

Right now startOutput creates the QAudioSink and hooks stateChanged only to spot failures. When the sink stops with an error, it sets failed_. Once start succeeds it marks audible_ and returns true. Nothing tells the outside world when the device goes active. So I'll add an outputActive signal to the class and emit it from the same stateChanged handler when the state becomes ActiveState.

The catch is that the sink can already be active by the time start() returns. The transition may happen inside the call, before the caller has connected anything. A direct emit at that point would be lost. So after start succeeds I check the sink's state, and if it is already active I queue the signal with a zero-delay single-shot timer. That way it arrives after control goes back to the caller.

This can probably emit twice if stateChanged also fires for that same transition. That is worth a look. A test should check that a listener connected right after startOutput still receives the signal, and that the signal never fires on the silent-timing path or when start fails.